If another copy of the game holds a save file's lock and never releases it, for example because it was stopped partway through a save, our save blocks forever. At logout that means a hang. A save should wait a reasonable time, then fail with a clear reason.

Right now the FileSaveLock constructor opens the lock file beside the target and calls flock with LOCK_EX in a loop. It retries only on EINTR, so a blocking flock held by a stopped process never returns. I want a bounded wait instead. I'll add a patience parameter to the constructor, defaulting to ten seconds, because an honest save takes milliseconds. Existing callers like WriteFileAtomically keep compiling unchanged. Rather than use an alarm signal to interrupt the blocking call, I'll poll with LOCK_NB. On EWOULDBLOCK, while a steady_clock deadline hasn't passed, I sleep 10ms and try again. The header needs to include chrono.

EINTR should still retry. Other errors keep the errno text. Running out of time needs its own message, "another copy of the game is still saving it", and must close lockFd_ and reset it to -1 as the other error paths do. A test should hold the lock from a separate descriptor, check that a short patience yields exactly that error, then release the lock after a delay and confirm that a default WriteFileAtomically waits and succeeds.